Several army routines in this file scan every unit slot up to the highest unit in use, only to pick out the ones in a commander's squads or in one land. Examples are the capacity check over squad members and the dropping of immobile units. The rest of the code now asks the unit index for squad and land members. These routines should do the same, selecting the same units in the same unit-number order, so that lookups stay consistent and cheap as unit counts grow.

Today carrymembers walks u from 0 up to highestunit, bounded by MAXUNITS. It calls a local helper, member, which rejects dead units and units with squad -1, then compares the unit's squad with each of the commander's squads. dropimmobileunits does the same full scan and keeps units whose land matches the body's land. The index already answers both questions. filedinsquads takes the squad span, skips -1 and duplicate squads, cuts at the top unit in use, and sorts when it merges more than one list, so unit-number order holds. That order matters here, because carrymembers with drop removes members in unit-number order. foreachunitinland is already used this way in killand and supplyuse.

So I replace the loop in carrymembers with filedinsquads(com[c].squad) and keep only the hp and needs tests. The member helper then has no use and goes. In dropimmobileunits I iterate foreachunitinland on the body's land and drop the land comparison. Dropping it relies on the index returning only units whose land key matches now, which appendlist checks. A subtle point: setunitsquad runs while the land is being walked, but it changes the squad, not the land, so the land listing is not disturbed. I still need to confirm that foreachunitinland iterates a copy or otherwise tolerates key writes. A test should check that with drop the same members leave in the same order as before, and that immobile units in other lands keep their squad.